The comment above the read-back fields on `Record` (`opening`, `unfinished`) runs to four lines and restates how started and final lines pair up by attempt id. It should shrink to the essentials: a started line carries no outcome, an attempt with no final line is `unfinished` and counted as interrupted, and read numbers are empty when absent.

Today the comment explains several things. A started line opens an attempt and the final line with the same attempt id says how it ended. A started line has no outcome. An attempt missing its final line was cut off and leaves the device state unknown. It is marked `unfinished` and counted as interrupted. Read numbers are empty where the line gives none. The pairing by attempt id and the "unknown device state" remark describe the reading logic, not these fields, so they probably belong, or already exist, where lines are matched. That placement still needs a look before I drop them here.

I keep the three facts a reader of the struct needs: numbers may be empty, `opening` lines lack an outcome, and `unfinished` counts as interrupted. I fold them into two lines. Only the comment changes, so the behavior is untouched and no test changes are needed.